The "抽奖记录" window lists and exports the evening's draws, but nobody can take away independent proof that a stop's result was fair. Add a way to save a certificate from the record, for the focused stop or for the whole evening. It should come as a file that can be verified plus a human-readable page, and the exported list should also carry each stop's check code.

Today the record window offers only a refresh and an export, through btnRefresh and btnExport. Its rows show each stop's prize, draw number, pool size and names, plus the restarts, clearings, voidings and restores. Nothing lets an organiser hand over something a third party can check. I want a third button, btnCertificate, with a btnCertificateClick slot. It should write the certificate of the focused stop, or of the whole evening when no row is focused. I prefer this to putting certificates inside the existing export, because the export is a flat tab-separated list. A certificate is a JSON file that can be verified, with an HTML page beside it. The header comment and class declaration need to reflect this. The commitment also becomes a column, "校验码", in the exported list.

The header only declares this. The slot body, the wiring, and the certificate building probably live in core/draw/Certificate and the window's source file. Those still need a look, including what happens when a non-stop row such as a clearing is focused.

A test should pin down several things. Clicking btnCertificate should show no error. With no focus, the certificate should cover both stops; with row 0 focused, only the newest. The verifier should return 0 with one line per stop plus a verdict, and every winner should appear in the JSON. The page should exist and contain "如何校验".